The fault benchmarks (the cut-point sweep and the lossy-line run) only exercise the bare write sequence: a record file and a data file pushed straight into the session. That is not what an operator does. The real upgrade fetches its files from an update server, asks its questions and then writes. This means a cut cable or a lossy line during the real upgrade path has never been measured. The sweep and the lossy run should drive the full upgrade workflow against a served set. They should also still judge each run by the instrument's flashes being byte-exact and by false successes.

Today this header declares its own FaultSetup, holding the WriteSet, the expected flashes, a work directory and port 21, plus prepareFaultSetup, which only writes the set's files into the work directory. The result types CutPointResult and LossyRunResult carry WriteOutcome, whose success is a plain field. Their comments speak of "the write sequence". FaultRig takes the WriteSet and replays runUpgradeWriteSequence on the record and data files. So every cut point tests a path the operator never takes, and the benchmark cannot tell whether the real upgrade recovers.

I want the rig to run runUpgradeWorkflow instead. That needs more than the set. It needs an update server serving the set, a folder for the tool's start-up files, and an operator that answers the packet, language and consent questions. The setup therefore grows a server. That makes it more than a struct of plain data sitting beside the run helpers, so I move FaultSetup and prepareFaultSetup into their own header, fault_setup.h, which this header includes. The scripted operator goes into fault_operator.h. The benchmark's private Answers class is the same idea, and sharing one operator keeps the two benches answering alike. Port number leaves RigOptions and comes from the setup, since the setup already owns it.

The outcome type changes to RunOutcome. It pairs the UpgradeOutcome with the errors the operator collected, and success becomes a method. recovered(), falseSuccesses() and falseSuccess() switch to calling success(), but their logic stays the same. Recovery still means the cut fired, the rerun succeeded and the flashes match. A false success is still a success claimed while a difference exists, counted per run. Comments change from "write sequence" to "upgrade". In the runs file, failedAt names the upgrade outcome rather than a write step, and savedFlashDifference becomes instrumentDifference.

Edge cases: if the server fails to start, prepareFaultSetup returns nothing. If the rig has no run or no valid tool folder, start() fails with a reason instead of crashing on a null run. Each rig fetches the start-up files before starting the instrument. Request counts now include whatever the workflow sends beyond the writes, so cleanRunRequests gives the sweep's range for the new path. Tests should pin that an uninterrupted upgrade is byte-exact with a positive request count, and that a cut point counts a false success whenever success() is reported with a non-empty difference.